In the curve editor, when a head row's distance field holds a number too large for the stored distance, for example 1e40 or -1e40, the value does not fit and is written as an overflowed value instead of being refused. Text that is not a number already keeps the stored distance and shows it again. An out-of-range number should behave the same way: nothing is written, and the box shows the stored distance again. This keeps unusable distances out of the database.

`CommitHeadFields` parses the entered distance with `BoxNumber`, which probably yields an optional double. Only an empty result counts as "no distance". After that, the code narrows the value with `float(*distance)`, both when comparing it with the stored field and when writing it. A double beyond the float range, such as 1e40, passes the "is a number" test and then narrows to infinity. That infinity differs from any stored value, so it is written as the distance. The code narrows the distance to a single when storing it, so such a value is meaningless.

I'll split the parse from the decision. I keep the parsed value, then treat it as a distance only when its absolute value is at most `std::numeric_limits<float>::max()`. That needs `<limits>`. I narrow to float once and use that single value for both the comparison and the write. The existing fallback branch, which calls `showDistance` with `DistanceText` of the stored field, then handles the rejected case unchanged. I prefer this to clamping to the float maximum, because a value the user never typed should not be stored. Treating it as "no number" matches how unparsable text is already handled.

On edge cases, `fabs` covers large negative values. The comparison is `<=`, so the float maximum itself is still accepted. If `BoxNumber` can ever return NaN, the comparison is false and NaN is rejected too. The memo path and the refusal handling stay as they are. A test should check three things: entering 1e39 leaves the stored distance unchanged and shows it again in the box; a value near 3.4e38 is stored; an ordinary value like 12.5 is still written.